Several places across the application guarantee end-of-scope cleanup, each with its own hand-written helper. This file uses small local structs with destructors, other files use a unique_ptr with a custom deleter or a shared flag-clearing struct. Examples are restoring a progress label, zeroing a progress bar, hiding a progress window, clearing a busy flag and regenerating a grid. The code should use one uniform, readable idiom for "always do this on the way out", keeping the same behaviour on every exit path.

In TLoadOrderForm::BitBtn2Click a local struct holding a QLabel pointer resets Label5 to kProgress in its destructor. This happens whether ParseImportFile returns normally or throws. BitBtn3Click has a similar struct that zeroes ProgressBar1 and resets Label5 on every exit, including the early return when the user declines the "not all positions selected" question. Those structs work, but they are boilerplate: a named type, a member per captured object and aggregate initialisation, all to run one or two lines. Qt already ships qScopeGuard, so I can replace each struct with a const guard whose lambda captures this and touches the members directly.

The guard is declared at the same point each struct was constructed, so its lifetime and ordering are unchanged. In BitBtn2Click it stays inside the inner block and fires before ProcessLoadOrderFromFile. In BitBtn3Click it still covers the early return. It must be held in a named const variable, because a discarded temporary would fire at once. The same substitution goes into the other files, and there the exchange::Running helper and the memory include can go. A test could check that the label and bar are reset after an early return and after a thrown parse error.